The line doctor's findings always come out in English. This holds even when the window is shown in another language such as German. Each finding's sentence, its "Seen" observations and its "What to do" advice ignore the chosen language, both in the findings list and in the text copied to the clipboard. Only the dialog's own labels are translated.

The findings should appear in the language shown, with their counts, addresses and times kept in place. Findings from a finished run should be redrawn when the user switches language, without running the doctor again. A non-English user should be able to read the diagnosis without guessing.

Today `listFindings` and `findingsText` build every row from the finding's English strings. They wrap `f.text`, each of `f.notes` and `f.advice` with `qs`. The severity and the column labels ("Evidence", "Seen", "What to do") already go through `tr`, so only the finding bodies stay English. The cause is that a `device::Finding` carries finished English sentences, so the dialog has nothing it can translate. The device side is being given translatable phrases alongside the English: `said`, `todo` and `seen`, made from patterns marked under the "Line doctor" context with their numbers as parts. The dialog has to render those instead of the strings.

I don't want to write a second phrase renderer. The traffic monitor already fills a pattern's `%1`, `%2` places in one pass, and that code is becoming a shared `shownPhrase` for any `device::Phrase` with its own context. So I include the shared header and call `shownPhrase` directly. One wrinkle is capitalisation. The comment I'll write notes that advice may begin with a clause other messages embed inside theirs, so its pattern can start lowercase. I add a small `sentence` helper that renders the phrase and raises its first character when the string isn't empty. I use it for the headline and the advice. "Seen" notes go through plain `shownPhrase`, as before with no case change. The empty check matters, because `s[0]` on an empty string would be out of range. A finding without advice keeps the `!f.todo.empty()` guard, so no "What to do" row appears.

Language changes are the other half. A run's findings are built once, so switching language afterwards would leave stale text. I hook `followLanguage(this, ...)` in `buildControls` and rebuild the list with `listFindings` when `m_finished` is set and `m_findings` is not empty. That way I don't draw into the list mid-run or when there is nothing to show. `findingsText` is computed on demand, so copying after a switch already uses the new language without extra work.

Otherwise the dialog stays as it is. Evidence still goes through `evidenceText`, and the row layout and widths are untouched. The English `text`/`notes`/`advice` fields remain on `Finding` for other users.

A test should show the dialog in German, run the doctor against a simulated device, and compare each finding's sentence with the German pattern. The counts should be taken from the English sentence so the numbers are checked to land in the right places. It should also check that the advice row exists, starts as expected and is capitalised, and that a healthy line has no advice. The test helper needs to click the localised Start/Stop buttons, and it should restore English afterwards even if the test fails.